The Advanced dialog lets users set disk space, simultaneous test sets and run priority, but it offers no way to choose whether a run also tests changing existing files. The preference exists in the settings yet cannot be turned on or off from the dialog. Users want a checkbox for it there. Like the other fields, it should be stored only when OK is pressed, never on Cancel.

Right now CAdvancedDlg loads diskSpace, simultaneous and priority from the prefs in its constructor, and accept() writes them back, clamping the numbers and calling SetThreadPriority. Nothing reads or writes prefs.modifyTests, so the dialog cannot show or change that setting. I'll add a modifyTests checkbox to the form. The constructor checks it from prefs.modifyTests, and accept() copies its state back. Because only accept() stores it, Cancel leaves the setting alone with no extra code. I'll also widen the header comment to name the new setting.

The existing test, TheAdvancedDialogStoresOnlyOnOkAndWithinRange, already runs the dialog once ending in OK and once in Cancel, so I'll extend it rather than write a new one. Inside the dialog it clicks the "modifyTests" checkbox once, which flips the value loaded from the prefs. Before opening the dialog it records modifyBefore. Afterwards it expects prefs.modifyTests to equal ok != modifyBefore: flipped after OK, unchanged after Cancel. That one check covers both the initial load and the store-on-OK-only rule.